When lume decode is given a stream that simply stops partway, the message it prints probably blames invalid code tables. That sends users looking for the wrong problem. A truncated stream should be reported as cut short, and a genuine table error should still be reported as a table error.

Today run_decode calls codec::decode, which reports only a bool. Every false result is turned into "a block's code tables are invalid". There is also a later check, produced < args.size, that reports how many bytes came out. Because the bool cannot carry a reason, a stream that runs out in the middle of a block is probably folded into the table message. A stream that ends cleanly between blocks reaches the byte-count message instead. I want the codec to say which failure it hit, so I call a decode_checked that returns codec::StreamStatus, and I map corrupt_tables and cut_short to their own messages. I prefer this to guessing from produced, because a short output cannot tell a bad table from missing input.

The produced < args.size check stays in place for streams that end early but are otherwise well formed. The codec side has to define StreamStatus and decode_checked. I still need to check whether other callers of codec::decode should move over too. The tests should pin down three things. A truncated stream should exit nonzero with the cut-short text. The existing bad-table input should still get the table text. Neither case should leave an output file behind, since AtomicFile should discard it.